The UPC and EAN tests repeat the same scaffolding in more than one file. Each file has its own copy of a small factory that creates a barcode by class name and casts it to the UPC base class. The invalid-text tests in the UPC-E file and the full-size file each define the same case record and the same checking loop, which asserts the measure result, the invalid-length event, the reported character index and the character. Copies like these drift apart quietly. I want one shared definition that every UPC-family test uses, with the same cases, the same assertions and the same results as today.

Right now the UPC-E test file and the full-size UPC/EAN test file each define a local `Make(const char* ClassName)`. It calls `CreateBarcode`, releases the result and `dynamic_cast`s it to `TBarcode1D_UPC`. Both files also write out the same `InvalidTextsAreReportedWithTheirPosition` machinery. Each has a `Case` struct with `ClassName`, `Barcode`, `AutoCheckDigit`, an `int32_t Result` and a `char16_t Char`. Each loop sets a `SCOPED_TRACE`, creates the barcode, calls `SetAutoCheckDigit` and then `SetBarcode`, attaches `test::ValidationEvents`, and compares `test::Measure` against `Result`. It also checks that `InvalidLength` matches `Result == -1`, that `CharIndex` is `Result` when it is positive and 0 otherwise, and that `Char` matches.

These bodies are copies of each other, and the only thing that varies is the case table. A fix to the checking rules, such as how a zero result maps to the character index, would have to be made twice and could easily be missed once. Both files already include `UPCTestSupport.h` and already use `test::ValidationEvents` and `test::Measure` from the `test` namespace. That header is the natural home for the factory, the case record and the checking routine.

I could leave the structs local and share only the loop body, but then the helper would need a template or a long parameter list. A single named case type in the support header keeps each table as plain aggregate initialisation: the rows keep their current form and only the array's element type changes. The factory moves there too, as a UPC-specific creator, because all remaining call sites need the `TBarcode1D_UPC` interface for `SetAutoCheckDigit`, `FullEncoded`, `Encode` and the display settings. This means `ParitiesCarryNumberSystemAndCheckDigit`, `ScannerReadsEveryParityPattern`, `ExpectReadBack`, `PatternsHaveTheStandardStructure` and the other users switch their `Make` calls to the shared one.

Order matters here. In both validation loops, `SetAutoCheckDigit` comes before `SetBarcode`, and the shared routine has to keep that order. The `SCOPED_TRACE` of class name and text has to move into the routine so that failures still say which row failed. The `FullEncodedTextIsZeroFilledWithTheCheckDigit` test in the full-size file sets the text before the auto check digit flag. That test is not being folded into the shared routine, so its order stays as it is. If a class name does not name a UPC subclass, the cast yields a null pointer. The shared factory should behave the same way, and every name in the current tables is a UPC-family class. Because the header is included by several translation units, its definitions need to be `inline` or templates rather than the file-local definitions in anonymous namespaces used today. The support header probably also needs the barcode factory declaration and gtest for this, which I still need to check.

While I'm in the UPC-E file I'll put the `barcode/upcean/common/pUPCEFamily.h` include in sorted position ahead of the other `barcode/upcean` headers. This is cosmetic only.

Nothing about barcode behaviour changes, so no new test is needed. The existing tables are the check: every UPC-E, UPC-E0, UPC-E1, EAN-13, EAN-8 and UPC-A row should pass exactly as before. That includes the rows expecting -1 with no character, the rows expecting 0, and the rows that report a position, such as index 3 for the '.' in "12.456" or index 8 for the '-' in "1234567-".